Large document fetches spend too much time per row in the SQLite back end. Every value of every head and line costs several separate cursor calls, each text is copied more than once, and every row of a client cursor copies the whole set of open cursors just to check whether any has outlived its lifetime. Fetches should read rows noticeably faster. The values they return must not change: nulls stay null, integer columns are rounded, and packet sizes must be counted the same way as before.

Right now the fetch loops call `readValue` for each column, which runs `isNull` and then `text` or `number` as separate virtual calls. `SqliteCursor` answers each of these on its own, probably checking its buffered state each time and building a `std::string` that is then copied into the `Variant`. Row sizes are then worked out in a second pass over the packet. Separately, `sweep` builds a `std::set<SqliteCursor*>` copy of `cursors_` on every call.

My plan is to give `Cursor` a virtual that reads a whole row and returns the size packets count for it. The base version keeps the old per-value logic, so buffered cursors and other back ends still work. `SqliteCursor` overrides it. When it has a live statement and is not buffered, it makes one `sqlite3_column_type` check per value and builds the text in place from a `string_view`. A null pointer from `sqlite3_column_text` becomes an empty string. Integers still go through `llround` of the double, exactly as the base does. Callers now add up the returned sizes, including 16 for the nested placeholder, instead of calling `approxBytes`. I still need to check that this total matches what `approxBytes` computed, and that `Variant` accepts a `string_view`.

For `sweep`, I will collect the due cursors into a vector and materialize them after the loop. This keeps the protection the copy gave against `materialize` possibly changing `cursors_`, but only costs anything when some cursor is actually due.

Tests should check that the streaming and buffered paths return the same values and byte counts, covering nulls, empty text and rounded integers. They should also confirm that expired, idle cursors are still materialized.